The node placement tests split one story across two fixtures. One test shows that refused names and unreadable files are not placed. Another shows that names which are not valid UTF-8, or are very long, still get placed. Because each starts from a clean fixture, neither shows that the odd names sit correctly beside what was already placed. I want one test that runs the whole sequence on a single tree and then checks the full, ordered list of children, so the suite stays small and the combined behaviour is covered.

Today `RefusedNamesAndUnreadableFilesAreNotPlaced` feeds refused names such as "._photo.jpg", an empty name and a file with no readable extent to `quickFile`, plus a few other placements. It then places a ".Trashes" folder and expects the existing node's children to be exactly "empty.txt" and "Trashes". A separate `NamesFromTheDiskNeverBreakPlacement` starts fresh. It places an invalid UTF-8 name through `quickFile`, a folder with that same name, and a 70000-character name through `lostFile` under that folder's id. It then expects only those three children. Neither test checks that the two kinds of input work together on one tree.

I am folding the second test into the first and renaming it to `RefusedNamesAndUnreadableFilesAreNotPlacedButAnyOtherNameIs`. After the ".Trashes" step, the odd names are placed in the same fixture. One final `childNames(existing())` check then expects "empty.txt", "Trashes", the invalid UTF-8 name, the long name, and the invalid name again, in that order. A short comment marks where the accepted-name half begins. I drop the intermediate check after ".Trashes", because the final list already covers those two entries, and asserting once keeps the expected order in one place.

The ordering matters. The list depends on the order of placement, and the lost file with the long name is probably filed under the folder created with id 5. If that folder lookup changed, the expected list would show it. The refused inputs must leave no trace in the final list, not even a stray entry. The invalid UTF-8 string is neither empty nor starts with "._", so it tests acceptance rather than refusal. This follows the same consolidation I am doing in the session, saving and scan-driver tests, so nothing outside the test files needs to change.